The agent installation and the WUSA removal each end their run with their own near-identical wrap-up. Each writes a "succeeded" line for the run, checks whether a reboot is needed, and then either shows a reboot prompt or returns to idle. The two copies differ only in the log text, which reboot panel they show, and whether a new search follows. Keeping them in step by hand invites drift, so the wrap-up should exist once, with both commands behaving exactly as they do today.

Today EndAgentInstallation and EndRemovals share nearly one body. Each appends the succeeded result text from GetOperationResultText(orcSucceeded, 0) to a new log line holding the run's label: txt_InstallationProcess for the agent, txt_UninstallationProcess for removals. If the exit code asked for a restart, or TWindowsUpdate::IsRebootRequired() is true, each adds the reboot-required log line and calls ShowSidePanel. Otherwise each sets osIdle. They differ in only three things. The installer shows sptRebootNoSearch and never searches. The removal path shows sptReboot and, when idle, calls IconSearchClick(IconSearch).

I fold both into one EndProgramRun that takes the line key, the restart flag, the side panel type to prompt with, and whether to search when idle. Callers then pass exactly what they pass today: the installer gives its label, lExitCode == RestartNeeded, sptRebootNoSearch and false; removals give their label, lRestartNeeded, sptReboot and true. I prefer explicit parameters to a boolean "is install" flag, because the panel type and the search are independent choices. I also keep the comment explaining that the run's own line always reports success, since the per-item lines carry the real outcome. The header loses both old declarations. A test should check, for each caller, the logged label, which panel appears when a reboot is pending, and that only removal triggers a search when idle.